When a custom object's before-callback sends the object a message, the handle passed to the OnMessage callback dies as soon as OnMessage returns, so the sender cannot keep using it afterwards. A plugin should be able to say, when it registers OnMessage, that the message's handle should live in the sender's scope instead. The tests should cover both behaviours so that neither the default nor the opt-in one can regress without notice.

Today the test plugin's OnMessage only logs its arguments and checks that its handle is valid while it runs. Nothing checks what happens to that handle once the send returns. The existing "closing" square sends the message 1, 2, 3 from its first Prepare before-callback, and the log shows the message arriving and the send result. What it doesn't show is whether the handle outlived OnMessage. I'll have OnMessage store its handle in a static. Right after ZolvinObjectSendMessage returns, PrepareBefore logs whether ZolvinObjectInvalidate on that stored handle still answers 1. For "closing" the expected line becomes "closing message handle lives 0", which pins down the default of a handle scoped to the callback.

For the opt-in case I'm adding a "callerScope" push option. It goes on the Config and is read in Push, so the lua_pop count goes from 8 to 9. BuildList copies it into the message node's useCallerScope field. A new square, "callerScope", with only a Prepare before-callback, message and callerScope set, should then log "callerScope OnMessage 1 2 3 valid=1" and "callerScope message handle lives 1". I'm putting these expectations in the list between "closing sent 1" and "closing Prepare after", though the test does not rely on the order in which those log lines appear. The engine side that honours useCallerScope still needs a look to be sure the handle gets reclaimed when the sender's scope ends.